The same morphology step, running cv2.erode or cv2.dilate twice with the default 3 x 3 kernel, is written out three times in the image bindings. It appears in the 2-form line picture, in `erosion` and in `dilation`. Each copy builds its own keyword dict for the iteration count, so the three can drift apart if one is tuned and the others are not. I want one shared way to do this step. Behaviour stays exactly as it is now.

Right now `line_picture` greys a copy of `self.img` and applies an Otsu threshold. It then builds a `py::dict` with `iterations` set to 2 and calls `cv2.dilate(pic, None, **kw)`. The `erosion` and `dilation` methods each rebuild that same dict and call `cv2.erode` or `cv2.dilate` on `self.img` the same way, then store the result back with `setattr`. Passing `None` as the kernel means OpenCV's default 3 x 3 structuring element. The only thing that differs between the three copies is the operation name and the input picture. That is why they are duplicated and could drift.

I'll add a small file-local helper that takes the `Call`, the op name as a C string and the picture handle. It resolves the function through `c.global("cv2", op)` and returns the result. `line_picture` currently uses `cv2.attr("dilate")` from its local module object; switching it to `c.global` should resolve to the same function, though it's worth a quick check that `c.global` looks up the same `cv2` module. I'm not parameterising the iteration count or kernel, because every caller wants the same values, and a fixed helper keeps them locked together. A test should pin down that `erosion` and `dilation` still match `cv2.erode` and `cv2.dilate` with `iterations=2` on a known image. It should also check that the line picture used by the 2-form measurements is pixel-identical to before and leaves `self.img` unchanged.